The installer misbehaves in several ways. Two runs for the same product and brand can work at once and write over each other's files. An oversized manifest is read anyway. A folder step that goes wrong cannot stop the update. The decompressors are started by name only, not from the folder the release ships them in. The client's program can be renamed over the installed copy of the installer. An out-of-memory error in the update worker leaves the dialog open with nothing happening. Each of these should end cleanly, with a message, or be avoided.

Today `Update` in the download manager has no way to keep a second run of the same product and brand out. `ResolveFolders` returns nothing, so a failure there cannot stop the run. `ExtractFile` gets only the compressed file's path and starts the decoder its extension names, probably by bare name, which leaves the program search to pick the executable. `LocalPathFor` always maps the client's program to `<brand>.exe` under the exe work path. When the data folder is the install folder, that name is the installed copy of the installer itself.

I want one run per product and brand. I plan a `HoldInstallLock(brand)` that takes a machine-wide lock and keeps it until the process ends, stored in `m_heldLocks` next to `m_heldLockNames`. The names list probably exists so the same lock is not taken twice. A forward declaration of `Utils::System::MachineLock` and `<vector>` keep the header light. While another run holds the lock, the status line says so and the run waits up to `m_dwInstallLockWaitMs`, a member so tests can shorten it. After that it calls `FailAndExit`. If the system cannot create the lock at all, I let the run continue instead of blocking every install. `Update` takes the lock after reading the manifest, together with the name check, and also on a no-update answer that names a brand, so nothing is written before the lock is held.

The rest follows the same idea: check early and fail visibly. `ManifestSizeAllowed` refuses a manifest larger than `kMaxManifestBytes` before parsing. A file exactly at the limit passes, and the file is deleted only on the update pass. `ResolveFolders` returns bool so `Update` can stop. `ExtractFile` gets a `decoderFolder` and starts the decoder by its full path in the data folder. I considered changing the search order instead, but a full path settles it. `IsInstallerItself` guards against starting the installer as the client. For allocation failures, `RunEndingOnAllocationFailure` wraps the worker body and ends the process through `Dialog().FailAndExit` with `kOutOfMemoryText`, instead of letting the worker die quietly.

Callers of `ExtractFile` need the new argument, and `StopOtherRunningCopy` now takes the folders it may touch. Tests should cover several things. `LocalPathFor` should keep the client's own name when the renamed path resolves to `<install>\<brand>.exe`, and should work with an empty exe work path. The lock should fail after a short configured wait while another holder exists. The manifest limit should be checked at and just over its boundary. `ChooseOtherCopy` should never return the own process id, even when that id appears under both names.